Today the device wrapper can only tell whether a named option is active; it cannot report the current on/off state of a boolean option. Callers need to read a switch's actual value, and get a clear "not available" when no usable switch by that name exists.

The wrapper offers HasActiveOption, which looks a name up through F->Find, and a text-based SetOption, but nothing that returns an option's current value. I want a narrow read of a single boolean rather than going through ReadOptions and parsing text. The read can fail in several ways: no active option by that name, the option is not SANE_TYPE_BOOL, its size is not sizeof(SANE_Bool), or sane_control_option with SANE_ACTION_GET_VALUE does not return SANE_STATUS_GOOD. Each of these should be reported the same way, as false from the function. The caller's flag is left untouched then, so a caller can preset a default.

Checking the size before the get matters. A malformed descriptor could otherwise make the backend write past the single SANE_Bool I hand it. Any nonzero value counts as on. The header needs a declaration with a short comment. A test should cover a true switch, a false switch, a missing name, and a non-bool option. It should also confirm that the flag stays as it was when the read fails.